When a user sets a very low target on an image (for example a ratio target of 150 while the target is held) and the image is reprocessed, the editor gives no warning that the result will probably look bad. The user should get exactly one informational notice when processing starts with such a target. This gives them a chance to notice a likely mistake before relying on heavily degraded output. Opening and processing a normal image should show nothing.

Today an image window reprocesses whenever it is marked changed. Nothing looks at whether the held target is extreme, so a ratio like 150 goes through silently. The headless message box double already records info requests through InfoCBoxRequests, so the notice can be routed through the same message box interface the form already uses. A test can then observe it without a real dialog.

I want the check for "too low" and the text of the warning to live in the engine, in a small low-target warning unit. The editor and any other front end then share one definition, and the test can compare against LowTargetWarningText() instead of repeating the literal. The warning should fire when processing starts, not on every parameter tweak. That way one burst of edits gives one notice. It also should not fire on the first open of an ordinary picture. I still need to check where the image form begins its processing run and hook the check in there, using the document's TargetHeld, TargetKind and ratio.

The test opens meadow.png with default preferences and asserts that no info box has appeared yet. It then sets a held Ratio target of 150, calls MarkChanged(true), and waits until the window is neither changed nor busy. After that it expects exactly one info request whose text equals the shared warning text. Checking for a count of exactly one also pins down that the warning is not raised twice, for example once at start and again at finish.